Renaming or copying a long list of files cannot be stopped. Once the run starts, the STOP button is not offered, so a run over thousands of files that go to another folder has to go all the way to the end. Each copy also waits on several checks before any bytes move. STOP should end the run before the next file. Every file already handled should be complete. Files not reached should stay listed with their new names, and the log should say how many were left. Copies into new names should also go faster.

Today `RenameCopyFiles` opens its `BatchRun` with the third argument false, which probably means the STOP button is not offered. It then walks the lists on the window's thread. A rename happens right there. A copy is handed to `RunBesideBatch` one file at a time, so every copy pays for a thread handoff. Each file is logged as it goes and `PumpBatchEvents` is called once per file. Nothing in the loop reads `GlobalGo`, so even a visible STOP would do nothing. `CopyToNewPlace` always checks that the source exists, then checks whether the target exists, before it copies.

My plan is to move the whole per-file step onto one helper thread through `gs::RunItemsBesidePump`, the same helper the merge code now uses. The `apply` callback does the checks, the rename or copy, and the collision bookkeeping. The `show` callback runs on the window's thread, in order, and logs and moves `pb2`. The pump callback calls `PumpBatchEvents` and sets an atomic `stopped` when `GlobalGo` goes false. `apply` reads that flag before each file and refuses to start another one. Keeping `RunBesideBatch` per copy would mean renames still block the window, and a thread round trip for every file. Putting everything on the helper keeps `given` on one thread only, and `errno` is read right after `RenameFile_` on the thread that set it. Each file's result goes into a `RenameOutcome` slot, so the two threads never write the same string. `replaced` is counted in `show`, on the window side.

I need to track whether a file was reached separately from whether it was tried. When `from == to` the file counts as done but is not tried and not logged, the same as today. A file that was never reached has `done` false. After the run, every file that was not reached or that has a reason goes into `failed`, so it stays in `lbFileList` and in the new-names pane with its new name. I also log "Stopped: N file(s) …", with the singular and plural wording. The summary message after the loop probably takes its count from `failed`, so files not reached show up as not done. I still need to check that. A file already in progress when STOP comes finishes, so no copy is left half made.

For speed, `CopyToNewPlace` first tries `gs::CopyIntoNewFile`, which now uses `copy_file_range` with a buffered fallback. It opens the target with `O_EXCL`, so it refuses an existing target, and it removes its partial file if the copy fails. A new file, the usual case, then costs no extra checks. When that fast copy fails, because the target exists, the folder is missing, or the source is not a regular file, the old path runs unchanged. That path checks that the source exists, backs up an existing target, and makes folders. Its source check therefore moves inside the `try`, after the fast attempt.

Two includes are needed: `<atomic>`, and `lz_background.h` for the helper. `BatchRun` is opened with true so that STOP is offered.

The test should run a few thousand copies into a new folder and click `btGlobalStop` as soon as events are handled. It should then check several things. Some files are listed but fewer than all. None of the listed files has a target. The pane holds exactly the listed files' new names. The copies plus the listed files add up to the total, and every copy is whole. The first listed file is the one right after the last copy, and all sources still exist. The last log line is the "Stopped" line. The dialog reads "%1 of %2 done; the others are still listed (the log says why)". Finally, the batch is no longer running and STOP is hidden.